On the Today page, relative times such as "5 minutes ago" on space tiles and in the recent-decisions captions freeze at whatever they said when last drawn. Nothing moves them on until the server sends something new, so a page left open shows stale times. They should advance with the clock while the page is visible, without waking the app when the page is hidden.

Right now TodayView::refreshDecisions takes QDateTime::currentDateTimeUtc() at the moment it draws. SpaceTile::refreshTexts does the same for its caption. Nothing calls either again unless new data arrives, and an equal card passed to setCard returns early without touching anything. So the times only look current at the moment of drawing. They also ignore the clock the page can be given through m_objects.clock, which makes them impossible to test deterministically.

I will read "now" from the injected clock's wallNow(), falling back to the system time when there is none. I will schedule a 60-second clock->every() tick in showEvent and cancel it in hideEvent, so a hidden page causes no wakeups. I choose this over a permanent QTimer because the clock abstraction lets a stepped clock drive the test, and one wake a minute is all minute-resolution text needs. The guard on m_minuteTick keeps a repeated show from stacking a second tick. The tick just calls refresh(). For tiles, an unchanged card must still renew its caption, so setCard recalculates the caption even when it returns false. The test should pin that showing adds exactly one pending wake, that advancing 60 seconds changes both the tile caption and the decision description, that the count stays constant across ticks, and that hiding drops it back.